Several GUI test files each carry their own copy of the helper that runs the event loop until a condition holds. The copies have drifted: deadlines differ and only some flush deferred deletes. The track-properties tests should use one shared, consistent waiting helper instead.

This test file defines its own file-local `settle`. It spins `QCoreApplication::processEvents` in 20 ms slices until `done()` is true, and it gives up with false after 20000 ms. The same function is pasted into at least four other test files. Some of those copies also call `sendPostedEvents` for `QEvent::DeferredDelete`, this one does not, and one waits 30000 ms. Two files also duplicate an `inModal` template. Copies like these keep drifting, so I am moving `settle` into a shared test-support header, `support/SettleEvents.h`. Each file includes that header and deletes its private copy, rather than keeping the copies and patching them one by one.

The main risk is a change in behaviour. Whichever variant the shared `settle` adopts, probably the one that flushes deferred deletes, will differ from this file's copy. So the track-properties tests need to be rerun to confirm they still settle within the deadline. The file that used 30000 ms may now wait for less time. I also need to check whether `QElapsedTimer`, `<functional>`, and the other includes are still needed here once the copy is gone. No new test is needed. The existing suites passing unchanged is the check, and the build should also show that no duplicate definitions remain.